Hex-digit text is parsed by three separate hand-written loops, which disagree on how they report failure: -1 in some, an empty result in another. None limits the length. I want one shared text-utility routine that every caller uses, that rejects bad input the same way and never overflows.

Today the read-cycle file has `HexValue` and the main form has `HexDigits`. Both shift by four per character and return -1 on a non-hex character. Nothing bounds the length, so a long string overflows `int`. A third helper, `Hex`, runs the same digit loop over `text[pos..pos+digits)` without checking that the range fits in the string. Next to `Val` in the text utilities I'll add a single `std::optional<int32_t>` reader. An optional makes the caller handle failure explicitly instead of testing for -1. The reader rejects empty text, any non-hex character and anything longer than 7 digits, since seven hex digits always fit in `int32_t`.

The callers then need updating. `Hex` gains a bounds check and delegates. Its old zero-digit case returned 0 but now comes back empty, so the call sites still need a look. `Hex16` uses `value_or(0)`, matching the old -1-to-0 mapping. The `:B` battery value clamps with `min(100, value_or(0))`. The `:T` path only proceeds when a value is present. Tests should pin "1F4"→500, "ff"→255 and "FFFF"→65535. They should also pin rejection of empty text, "1G", a leading blank and a 9-digit string.